Benchmark goals are written with designated initialisers that name only the fields each goal uses. The compiler currently warns about every callback field a goal leaves out, which buries real warnings and gets in the way of warnings-as-errors builds. Omitting unused callbacks should compile cleanly, leave them empty and behave exactly as today, without each goal spelling out every field.

In Goal, `limit`, `fixedBaseline` and `minRoundTime` already have default member initialisers. The std::function members (`subject`, `baseline`, `setUp`, `sample`, `baselineSample`, `beforeSubject`, `beforeBaseline`) and `name` have none. When a goal leaves one of these out of its designated initialiser, the member is still value-initialised to an empty function. Compilers with missing-field-initializer warnings, which is probably what our flags enable, still report every omitted member that has no default. Most goals use only a few callbacks, so nearly every goal warns.

I will give each std::function member an empty brace initialiser. The resulting value is the same empty function as now, so checks of whether `sample` or `setUp` is set keep working, and Goal stays an aggregate, so designated initialisers still work. I also want a short comment on the struct stating the convention. Turning the warning off globally would hide real mistakes elsewhere. Writing `= {}` for every unused field in every goal is noise. I will leave `name` without a default, since every goal probably names itself, and a forgotten name should still warn. To verify, a warnings-as-errors build should compile goals that set only a subset of fields, and those unset callbacks should still test false.